The image viewer has no "Enhance Colors" dialog. Users cannot set brightness, contrast, gamma and a red/green/blue colour balance together with a live preview beside the original. They need this to correct an image's tone and colour cast in one step on 8, 24 and 32-bit images.

The effect dialogs already follow a shared pattern. A subclass of CEffectDialog describes its parameters as EffectParam entries, gives a preview function, and reads results back through result(i). CDlgAdjustHSL and CDlgMosaic show the shape, including a "Set to default values" button kept as an owned pointer. I'll add CDlgEnhanceColors the same way. It has five -100..100 percent sliders for brightness, contrast and the R, G, B balance, and a gamma parameter stored in hundredths (1 to 699, default 100) with real and scale set, so it reads 0.01 to 6.99. The balance values pass through balanceFactor so the accessors return gamma factors rather than raw percentages. That lets the command compose adjustColors and adjustGammaRGB directly.

The two-pane layout currently gives every parameter its own group box. It needs to let consecutive params that share a group title, here "Color balance", share one box. The command is enabled only for 8, 24 and 32-bit bitmaps. A test should pin down that gamma shows "1.00" and the slider reads 100, that typing past the limit clamps to 6.99/699, that the slider and spin write two-decimal text, that the preview matches the two calls, that the factors come back as 6.99, 1.0 and 0.01 for 100, 0 and -100, and that defaults restore "1.00".